The archive updater decides, per file system, whether to fdatasync a new archive before renaming it over the old one. That choice matters: skipping a needed flush can leave an archive without its data after a power loss. Today nothing tests it. It also remembers its answer per device, so a device that is later mounted with another file system or other options can get a stale answer. The wanted outcome is a decision that is made fresh for every archive, and a test that pins it down on real mounts: tmpfs and ext4 in its various journal and allocation modes.

Right now the decision lives in `renameKeepsDataOrdered`, in an anonymous namespace. It returns true for tmpfs and false for anything that is not ext4. For ext4 it looks up the device's block name through /sys/dev/block, reads /proc/fs/ext4/<name>/options line by line with an ifstream, and reports ordered only when it finds data=ordered or data=journal together with auto_da_alloc. The result is cached in a static map keyed by `st_dev` and guarded by a mutex. That cache is the flaw. A dev_t says nothing about what is mounted on it now. Loop devices are reused, and a device can be remounted with different options, so the first answer can outlive the mount it described. Because the function is internal, no test can reach it either.

I'll make it a public static member of ArchiveFile and flip its sense to `needsFlushBeforeRename`. Every "couldn't tell" path then reads as "flush": fstatfs or fstat failing, a readlink that returns nothing, an options file that won't open. The old code reached the same effect by returning false, but the new name states the safe default directly. I'll drop the map and mutex and read the options for every archive; that costs a readlink and one small read. I'll read with plain open/read into a 4096-byte buffer and put a newline in front of the text. An option then matches only as a whole line, so "data=ordered" cannot match inside some longer entry. The fstream, map and mutex includes can go. The header comment describing when the flush happens should point at the new member instead of repeating its rules.

The test has to mount real file systems, so it skips unless it runs as root with mkfs.ext4 available. It also skips if a given make or mount fails. It covers six cases: tmpfs and ext4 with its default journal or data=journal should not flush. ext4 without a journal, with data=writeback, or with noauto_da_alloc should. Each case gets its own image and mount point, because several images mounted in turn are exactly the reuse that would have broken the cache.

For each case I build a zip on the mount and check the function against an open descriptor of that zip. Then I also run replaceDescription and confirm the result unzips cleanly, so the flush path and the no-flush path both produce a good archive. Each mount is unmounted at the end of its iteration.